Loading a console data file is currently all-or-nothing. The same routine reads the file, reports problems to the user and then overwrites the active document's identity and values. Other features need to read and validate a data file without touching the workspace document, for example to inspect or compare its contents first. They should get the same user-facing messages for unreadable files, bad headers, invalid values and missing values. Please make it possible to obtain a parsed data set from a path, with full error reporting, independently of applying it to the document. The existing load behaviour must not change.

Right now `readDataSet` does everything in one pass. It reads the bytes with `readFileBytes`, parses them with `parseDataSet`, and shows `DataFileCannotOpen` or `DataFileNotConsoleData` with an early -1. Otherwise it writes `identity` and the first `valueCount` values into `ws.doc`, sets `loadedIdentity` only when not in compare mode, and sets `identityFromDataSet`. After that it reports an `InvalidValue` or `MissingValues` status as a warning but still returns 0. The only things it needs from the workspace for reporting are `ws.language` and the document it mutates. That coupling is why nothing else can reuse the reading and diagnostics.

I'll split it. A reading function takes the path, the `Ui` and a `Language` and returns an optional parsed data set: empty on the two fatal cases, present otherwise. Partial results still come back after the warning is shown, which matches today's behaviour where the document is updated despite invalid or missing values. I'm taking `Language` rather than the whole `Workspace` so callers without a workspace, or with a different document, can use it. The parsed result can no longer be const, since it is returned and should move out. `readDataSet` then becomes a thin wrapper that applies the result to `ws.doc` with exactly the same field updates.

One ordering detail changes. The warnings for invalid or missing values are now shown before the document is updated instead of after. Nothing in the UI call should depend on document state, but that is worth a glance. The new function needs a declaration in the header, probably with `<optional>` included. Callers that want non-mutating reads still need to be wired up elsewhere. Tests should cover several cases: a missing file and a bad header both return empty and leave the document untouched; a file with an invalid value returns data and shows one message; and `readDataSet` still respects compare mode for `loadedIdentity`.